A keyboard-only user can't open a record from a grid that doesn't edit in place. Double-click does it, but Return or keypad Enter on the current cell does nothing. Return should act like a double-click there. Grids that edit in place should keep Return for their editor.

Grid::keyCommand already handles keys such as the cancel key when the grid allows edit or insert. Nothing handles Return, so on a read-only grid the press falls through unhandled and the cellDoubleClicked handlers never run without a mouse. I will add a branch for Qt::Key_Return and Qt::Key_Enter. It fires only when there are no modifiers (the keypad modifier is ignored so keypad Enter counts), when m_allowEdit is false, and when the link is in DataState::Browse. That way an editing grid or a pending edit keeps Return.

The view's current index is a shown row, and filtering can hide rows. So I map it through sourceRow first, and I move the link with setCurrentRow, bailing out unhandled if that fails. Then I emit cellDoubleClicked with the source row and the column's field. A test should cover several things. After a filter, Return on shown row 1 must emit the source record and make it current. Keypad Enter must count. Shift+Return must not emit. Once setAllowEdit(true) is set, Return must not emit.